Several places still turn frame records into float vectors with raw reinterpret_cast or by taking the address of TotalEnergy: CPreFeature's conversion, post-processing and printing, and the delta computations. Only writable records get a layout-checked view. Read-only records and the difference records should go through the same checked access, so a layout mismatch fails at compile time.

Today the record view that checks offsets lives in the lean front end header and only produces float pointers. That means CPreFeature's convPowSpec, postPreSpec and print functions, and CDeltaFeature's deltaCombine calls, bypass it and cast the records or take &TotalEnergy directly. I want to move the view into featcalc.h and make it a template over the element type, with a float alias and a const float alias, so read-only neighbours can be viewed without casting away const. Because the constructor's TRec can now be deduced as a const type, the static_asserts have to use remove_cv_t. offsetof and is_standard_layout also need their headers in featcalc.h, and leanfront.h can stop including them. sDeltaFeature has to pass the same layout checks, which is what makes the switch sound.

In the test, I run the existing helper over sDeltaFeature as well. I also check that a const view of the same record returns the same addresses for values, zcRate, modLoud and the last band.